Adding files to an encrypted 7z without giving its password fails with a generic refusal that does not mention the password. Instead the run should say the archive's password is missing, or that the one given is wrong, name the archive, and leave it untouched.

When the update fails in Compress and the archive is not damaged, the code goes straight to ExplainRefusal, which looks only at the format, the result and PasswordWasGiven. Nothing there knows that the writer asked for the old archive's password and got none, or that its encrypted items failed with kWrongPassword. The user therefore sees a generic refusal. The update callback is gaining ArcPasswordMissing and ArcPasswordWrong flags, set from CryptoGetTextPassword and ReportExtractResult. In Compress, before ExplainRefusal, I check them: if either is set, the result is not E_ABORT and arc is present, I set errorInfo.Text to kArcPasswordMissingText or kArcPasswordWrongText, add arc->filePath to the paths, and return the original result.

Missing takes precedence when both flags are set, since a wrong-password report can follow an empty password. E_ABORT keeps its own path so a cancel is never reported as a password problem. The damage check runs first, so damaged archives keep their own message. A test should pin down three things for an encrypted 7z updated without -p: the exit code is an error, the error text equals kArcPasswordMissingText, and the file's bytes are unchanged. With the right password, the new item should go in alongside the old one.